The serial-device code keeps its own folder lister, which duplicates the general folder-listing helper in the file-meta layer. The two behave differently. The device one goes through the device-call table, so the fault injector reaches it. It returns names sorted and returns an empty list on a read error. The general one calls the system directly, returns names in no particular order, and can leave partial results behind on error. I want a single folder lister with the stricter behaviour, used everywhere, so results are deterministic and the fault-injection tests cover every directory read.

Right now this file defines ListDeviceFolder. It opens the folder through DeviceSys(), reads entries until readdir returns null, and keeps errno at that point as the result. It skips "." and "..", closes the folder, clears the names if there was an error, and sorts them. ByIdFriendlyName, ListSerialDevices and ListPublishedPorts all use it. Meanwhile ListFolder in the file-meta code does almost the same job, but it calls ::opendir, ::readdir and ::closedir directly, doesn't sort, and returns errno read after the loop without clearing what it collected.

I could make ListDeviceFolder call ListFolder, or keep both side by side. Either way there are still two definitions of "list a folder" that can drift apart. The device version's contract is the one worth keeping. Sorted output gives stable device enumeration, "nothing listed on error" is easier for callers, and going through DeviceSys() lets injected faults reach it. So I move that body into ListFolder and delete ListDeviceFolder along with its declaration in the device header. The device-listing code then includes the file-meta header and calls ListFolder. The file-meta source has to include device_calls.h and <algorithm> for DeviceSys() and std::sort. Its header comment should now say sorted, empty on error, and routed through the device-call table.

Edge cases: readdir signals end-of-folder by returning null with errno unchanged, so errno has to be zeroed before every call, as it already is. A failed opendir still returns Err() with the list empty, because names is cleared first. Every existing ListFolder caller now gets sorted output and, on a mid-read failure, an empty list where it used to get partial names. That is probably fine, but each caller still needs a look, particularly any that depended on partial results or called it outside the fault-injection setup. ListPublishedPorts keeps skipping names that start with a dot.

A test should check that ListFolder returns names sorted, without "." and "..". It should also inject a readdir failure through the device-call table and check that the error code comes back with an empty list. A third case should check that an opendir failure reports errno. The existing serial-device listing tests should keep passing with no changes.